When the regex command reports a parser error, users get only the library's message, with no indication of where in the expression or file it stopped. Under each such error the command should show the offending line with a caret under the token, so the fault is easy to find.

Today this file installs report_error and report_warning as the library's error and warning callbacks through watch_library_messages. Both sit in an anonymous namespace, so only this file can name them. The regex command needs its own error callback while it compiles. That callback should first do exactly what the library error report does: count the failure and print the "*** ERROR" text, which is printed at once when memory runs out, since the library then ends the process. Then it should add the place of a "Regex error". After compiling, the command must restore the ordinary callback.

Copying the error logic into the command would let the two drift apart, so I will expose the error reporter instead. I am renaming it report_library_error and moving it out of the anonymous namespace; it needs a declaration in the shared header. The warning reporter stays private, moves above the namespace close, and becomes report_library_warning for symmetry. watch_library_messages picks up the new names. The behaviour is unchanged. A test should confirm that failures still count as before, and the regex command's caret output should be checked separately.